The show is moving from a fixed 800x600 picture to any resolution, where it is drawn scaled. Bitmap text still comes out at its 600-line pixel height, so it looks tiny in a larger picture. Text should scale with the picture, and each line should keep its 600-line layout so words land where they always did.

Today BitmapFont::createFont builds a FontRequest with the caller's height as given, renders glyphCount glyphs starting at firstCode, and compiles them into display lists. Nothing in that path knows about the picture size, so at a larger frame the glyphs stay at their 600-line size. The simple fix is to ask for scaledPixels(height) instead. That alone is not enough, though. The font's hinting at the larger size rounds each advance its own way, and across a line those roundings add up. The last words of a line would then drift from where the layout put them, and text that was placed to fit or line up with other elements would shift.

So when the scaled height differs from the original, I also render the glyphs once at the original height. I use those advances times pictureScale(), rounded with std::lround, as the pen steps. The bitmaps keep the larger size's rendering. The loop is bounded by both vectors' sizes in case the two renders return different counts. At 600 lines the heights are equal, nothing extra is rendered, and output stays as it was. Rendering twice costs a little at font creation only. A test should check that at scale 1 the advances are unchanged, and that at a larger scale each advance equals the 600-line advance times the scale, rounded.